The test sources do not follow the project's standard formatting. There are over-padded trailing comments, over-long single lines, and hand-packed initializer tables and structs. The wanted outcome is that running the formatter over the tests changes nothing, so real edits stand out in review and formatting checks stay quiet.

In the cell tests, the two image checks in FloorPositionPictureAndDraw have their "// image 10" and "// image 11" comments pushed far out with extra spaces. The formatter wants only two spaces before these trailing comments. The other test files have the same kind of drift. The status bar heart checks have padded comments too. Some loops and expectations run past the line limit and need a break before the statement or the streamed message. Some local structs are written on one line. Some initializer tables are not aligned the way the formatter lays them out. One chain of else-if braces in the stage builder is squeezed onto single lines.

I am applying the formatter's own output rather than tidying by hand, so nothing is left for the next run to flag. This is whitespace and line breaks only: no values, pixel coordinates or expected colours change. The existing tests should pass unchanged, and a formatter check over these files is what confirms it.